Text and button objects on DAX slides are invisible today. A text object's DrawContent does nothing, and buttons have no real size or appearance, so any slide with captions, labels or buttons renders incomplete. Texts should draw as a white glyph bitmap tinted by their colour, and that colour should follow the pointer: normal, hover or pressed. Comment texts must stay hidden, and a show's pre-rasterized text picture should be used when it exists. Buttons should draw their theme picture in three slices with the caption centred over it. Text macros such as slide index and main image size should resolve.

At the moment TDaxText::DrawContent throws away its arguments, so a text draws nothing even when it has a picture. TDaxImage::DrawContent does the whole job itself. It picks a reduction level from the on-screen size, sets the filter and mips from the object's filtering, always passes the object's placed opacity, and then adds the border frame. A button has no size of its own beyond what the loaded properties give. Its caption, a child text, would be drawn as an ordinary child. Nothing reads the pointer state to choose a text colour.

The text library will give me a white bitmap at full resolution, so a text has to draw level 0 with a tint and a changed opacity. Rather than copy the image drawing code, I will split TDaxImage's drawing into a DrawPicture helper. It takes a levelZero flag, a tint and an opacity. DrawContent becomes a thin caller that still draws the border, and the text path calls the same helper. TImageDrawParams needs a tint field, with 0xFFFFFF meaning untinted. The fake drawer in this test only prints the tint when it differs from that, so existing expectations don't move. The text's colour alpha multiplies the opacity. A hover colour with alpha 128 on a 50% keypoint should come out as about 25.098%. StateColor picks clickColor_, hoverColor_ or color_ from PointerState. A button's caption should also follow its parent button's state, taking the larger of the two. I will also need the engine to set pointer states and redraw when one changes, and that gets its own engine test.

Rasterized texts come in two kinds. When the show's RasterizedGUID file exists, the picture already carries its colours. It draws as any picture, untinted, at the normal level, and the text takes that picture's size. When the file is missing, I fall back to the produced bitmap with the tint. A flag that SetRasterizedPicture and SetTextPicture keep up to date separates the two cases. Comments, and texts without a picture, return early.

Buttons draw the caption themselves. DrawChildren has to skip the child that Caption() returns, which is child 0 when that child is a text, or the caption would be drawn twice. The size also needs work. The caption bitmap's height is the line height L. The button is 2 L high, and its width is the larger of BtnMinWidth and the caption plus BtnOffsetX percent of L on each side. The parent fit that TDaxImage::Size applies is the same, so I pull it out into FitIntoParent and share it. The theme draws as a left square cap, a stretched middle and a right square cap. Without a theme the button is a mid-grey box at the button opacity. The caption is drawn centred at its own size, at TxtOpacity times its own opacity. In the test that is 50% × 60% = 30%.

The host needs pluggable producers for text and button bitmaps, so the test can inject fakes. The text fake is 10 pixels per character of the first line by 20. The button fake is 90×30 for "t.png" and null otherwise, which covers the missing-theme path. Macros like <%SlideIndex%> and <%MainImg.Width%> need a TSlideMacros built from the slide. The main image is the first image in document order, including inside frames. Failing that it is the background picture, and failing that it is empty, giving 0x0.

The tests should pin the existing draw order with the new tinted text line appended, and the new count of 12. They should check the three pointer-state colours and the alpha-scaled opacity, the comment drawing nothing, and the unfitted text size of 20×20. For the button they need the three slices' source ranges and screen spans, the caption position, the size 100×40, and the grey-box fallback. They should also cover rasterized present versus absent, and the macro cases.